When the reminder table file on disk has a mode that keeps the program from opening it (for example mode 000), saving the table neither reads it nor keeps a copy, so the user's old data is lost silently. The unreadable file should be moved aside whole before the new table is written. This needs a test that also works when the suite runs as root.

UserSettings::writeTable drops any link at m_tableFile and hands the bytes to DataFileGuard::writeFile. A table file that the guard has noticed as bad is meant to have a copy kept aside first. A file whose mode forbids opening can't be copied, though, so nothing is kept. Since nothing else uses that file, I'll check it with Common::openRegularFile. If it is a regular file that is noticed but won't open, I pass it to copyAsideUnderFreeName with an empty source so that it is probably moved, not copied. The test then checks that the kept file has the same inode as the original.

The test is the difficult part. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH get past a mode of 000, so a chmod alone proves nothing. I'm adding a ScopedFileModes helper in the test helpers. It reads the thread's capabilities with capget, clears those two bits from the effective set, and puts back the saved effective mask on destruction. Each step stops quietly if the call fails. The data-files test gets an Unopenable case: chmod the table to 0, hold the helper while the app saves, then check that the copy keeps the original inode. The copy is chmod'ed back to 0600 so that the shared KeptAside checks can read it.